Animations cannot load real textures yet. Every texture lookup goes through a placeholder source that never finds anything, so sprite sheets come back empty and frame sizes fall back to 1×1. Animation textures should come from the engine's texture manager, so that loading by name and reading width and height use real loaded textures.

Right now loadAnimTexture asks gSource, which defaults to kManagerSource. Its managerLoad always returns 0 and its managerSize always returns false. Tests swap in their own source through setAnimTextureSource and a fake manager. So in the engine every handle is empty, and animTextureScale clamps both dimensions to 1. Now that TextureMgr exists, I want to drop the pluggable source entirely instead of writing one more adapter for it. loadAnimTexture calls TextureMgr::instance() and then load(name, 0, kManagedPool). If there is no manager it returns an empty AnimTexHandle. animTextureScale takes a shared kesto::HdlLock on the handle and reads width and height. If the lock fails, for an empty or stale handle, both values stay 0 and still clamp to 1, the same as before. I should check that the 0 argument and the pool id mean what I think they do in TextureMgr.

setAnimTextureSource goes away, and its header declaration and any callers need to go too. The test fixture has to install a real TextureMgr, serving "sheet.png" at 256 x 64 and "other.png" at 128 x 32, instead of FakeTexMgr. The tests need textureRefs and textureOf helpers in place of the texture map. Tests should cover three things. A loaded sheet reports its true size. A missing manager or unknown name yields an empty handle and a 1×1 size. Reference counts are still correct once handles are released.